The hardware client can drive only its own receiver today. There is no way to tell it that other Telldus devices on the machine, such as a buzzer in the hallway or a lamp in another corridor, should also react to calls, or for which resources and after what delay. Users need a "Mottagare" tab in the settings dialog. On it they should be able to add, change and remove such receivers, pick the device from the library's list and the resources from this client's call list, and set a delay in seconds. Nothing should be stored until "Spara", and "Ångra" should drop unsaved edits. The tab should be there even without a server connection.

The settings dialog has two tabs today, server settings and client settings. SettingsPage has only those two values, and SetTabs maps everything that is not ClientSettings to the server page. The client tab is hidden when not connected. Nothing lets a user set up extra receivers, even though the other parts of this work are wiring the client for them: a ReceiverSet that keeps entries in a settings section, and a main window that lists the other receivers' status and faults. So the editor is the missing piece, and this test file is where it gets pinned down.

I am adding a third tab, ReceiversPage, at index 2, and a Receivers value in SettingsPage. PageControl1Change calls its load(), and btnSaveClick calls its save(), the same way the other two pages are handled. I could have folded the fields into the client page, but that page is hidden while disconnected. Receiver setup needs no server, because the devices come from the local Telldus library and the entries live in local settings. So the new tab stays visible at all times. SetTabs makes it visible unconditionally and maps SettingsPage::Receivers to kPageReceivers. pageName in the logging helpers needs a "mottagare" case, because the switch there must now cover three values.

For the stored form, each entry is a numbered key under ReceiverSet::kSection. The value is device name, then the resources ("*" meaning all of them), then the seconds, separated by semicolons. Resource names are joined with commas. The list row shows it readably: "Summer i hallen: alla resurser, efter 120 s", and "genast" when the delay is 0. The resource list comes from this client's call list. That is why the test feeds a CURRENTLIST frame through protocol::StreamReader into the dispatcher before showing the page. The device combo is filled from the library, and in the test that is the simulator set up through QUVO_TELLDUS_LIBRARY and TELLDUS_SIM_DEVICES. The combo may fill asynchronously, so the test waits with QTRY_COMPARE for three devices.

There are edge cases I want to cover. Edits stay in the page until "Spara", so after add, change and remove, key "2" must still read as missing ("ERROR") before saving. Selecting a row must load its device back into the combo, so "Ändra" works on the right entry. Removing the last added row must leave the first two rows intact. "Ångra" must restore the last saved list, not the state from before the page was opened. When a saved entry is removed and then saved, its key must go back to kSettingMissing rather than holding a stale value. Otherwise ReceiverSet would still pick it up.

The test walks through that sequence. First it checks the preexisting entry's row, the two resources in order, and the three devices. Then it adds a device with both resources and a zero delay, changes the existing entry to 90 s, adds another entry and removes it again, and compares the rows. After saving it checks the exact strings of keys "1" and "2" and that m_client->receivers() counts 2. Then come a remove followed by cancel, which must restore the rows, and a remove followed by save, which must clear key "2" and bring the count down to 1. There is an optional screenshot, written only when QUVO_SCREENS_DIR is set, which helps review the layout without affecting the run.

Things still to check: the main window's connection to receiversChanged should react to the save. The page's object names (tsMottagare, lbMottagare, lbResurser, cbEnhet, chkAllaResurser, seSekunder, btnLaggTill, btnAndra, btnTaBort) have to match what the test looks up.